Only the model tool explains a bad model file in plain words. The run and language-model tools say just "cannot load … on device 0" when the file is not a model at all, or is encrypted and no --decrypt-lib is given. All three tools should give the same clear message before the runtime library ever reads the file.

Today the header checks live in a private check_header inside the model tool's model file code. That covers an empty file, a bad magic number and a truncated file, and the constructor then rejects an encrypted file given without a plug-in. The plug-in helpers check_plugin and cipher_hint come from the tool-local plugin.h. The run and llm tools only check that the files exist, so the runtime's generic load failure is all the user sees. I am moving the header check, check_plugin and cipher_hint into a shared common/model_checks.h under vexo::tool. Each tool then calls one check_model_file instead of copying the logic. In this saving code only the include changes, plus the qualified names in check_cipher and save_models. The behaviour stays the same.

The run and llm tests must change to match. A non-model input gives the magic-number message. An encrypted model without a plug-in asks for --decrypt-lib. A wrong key still ends in "cannot load", because the header check cannot detect that.